The abonents book dialog has only a Close button under the list. Adding, editing and deleting an entry is reachable only through the right-click menu or the keyboard shortcuts, and a user who does not know them has no visible way to change the book. The dialog needs Add, Edit and Delete buttons beside Close. They should do exactly what the matching menu commands do. Their captions should follow the menu captions, including the loaded language. Close must stay the only button that closes the dialog.

Today the constructor makes three actions, pmAdd, pmEdit and pmDelete, and puts them on the list's context menu through Qt::ActionsContextMenu. Delete carries Qt::Key_Delete as its shortcut. Triggering each action goes through Guarded(...) to the click handlers, which probably show the entry dialog or the confirm prompt. Below the list sits one horizontal layout with a stretch and then btnClose, which is wired to accept. When a language file is loaded, the actions and Close get new texts from lang.

I want three more buttons in that row, on the left before the stretch, with Close kept at the right. The simplest correct way to wire them is to connect each button's clicked signal to the matching action's trigger. Then a button press runs the same guarded path as the menu and the shortcut: the same prompts, the same error handling, and the same behaviour when nothing is selected. I prefer this to connecting the buttons straight to pmAddClick and the other handlers, because that would bypass Guarded and could split the behaviour in two. The buttons are made the same way Close is, with an object name and autoDefault off. I'll fold that setup into a small local lambda so the four buttons read alike. Keeping autoDefault off matters: otherwise Return could press Add or Close instead of what the user expects.

The captions come from the actions' own text. At construction that gives "Add...", "Edit..." and "Delete" in English, with the dots that mark a button opening a further dialog. In the language branch I set each button's text again from its action after the action has been translated, so the order of those lines matters. Delete keeps no dots, because lang.Line(49) is used there and not WithDots.

The test should check several things. The English captions appear, and all four buttons are visible. Add and Edit open the entry dialog and save. Delete removes the selected row both from the list and from the book file. The form stays open after all of this. Insert pressed with focus on Close still adds an entry. The translation test should compare the button texts with the Russian menu texts. The header comment of the file should be updated to name the new buttons.